Window queries are refused by a fixed count of marks times stops (kMaxWindowSamples, 2^24 values). That count ignores the actual bytes: the per-sample records, allocator overhead, row scratch, the search workspace, the number of workers and the result. The wanted outcome is that window requests get checked against a real memory estimate. A window that fits should run, and one that would exhaust memory should get a clear refusal.

Today the header defines kMaxWindowSamples as 2^24 values of 4 bytes, which is 64 MiB per origin and worker. check_departure_window and arrival_marks refuse any window whose mark count (times stops, for departures) goes over it. This is only a proxy. It leaves out the Sample record itself and the heap granule of each arrivals allocation. It also leaves out the row scratch, the extra stop-major copy of the arrivals needed when reading toward points, the search workspace, and how many workers run at once. The mark count is also computed twice: window_samples_into uses window / 60 plus a remainder test, and the queries use window_mark_count.

I'll drop the constant and declare window_marks (ceil of window over 60, at least 1) and window_working_bytes, which takes a WindowRow of Stops or Points. window_working_bytes sums these costs with saturating arithmetic so huge inputs clamp instead of wrapping. Callers then combine it with the search or TBTR workspace size and the worker count, and check the total against a budget. check_departure_window loses its stop_count parameter. A test should pin down three things: window_marks(0) is 1; the bytes saturate rather than wrap; and Points costs more than Stops for the same inputs.